When the sound of a recording follows the song, a single fresh picture whose cursor reading strays past the tolerance makes the sound jump back to the song's cursor. Sound devices report their position in bursts, and a busy machine draws late, so single readings wander by tens of milliseconds either way. The result is needless jumps and audible cuts in the recorded sound track. The sound should go back to the song only when the two clocks have really drifted apart.

Right now SoundFollower::take works out the drift as cursor.frame minus position_ on every call. It resyncs whenever the picture is fresh, the song is playing and that single value is beyond tolerance_ either way. A repeat frame never resyncs on drift. So one late or bursty reading is enough to move position_, and the recording gets a discontinuity. The cause is treating one noisy sample as the truth. I'll keep an exponential running average of the drift instead, weighting each new reading by a constant of 0.1, so roughly the last ten pictures count. The check against the tolerance then applies to that average. I considered requiring several consecutive readings past the tolerance, but an average copes better with readings that swing both ways, and it still catches a steady offset within a few pictures.

The average is updated only when the follower has not jumped, the picture is fresh and the song is playing. Repeat frames stay out of it, as before. It must reset to zero in start() and on every resync, whether from a jump or from drift, since position_ then equals the cursor. Generation or song changes still resync at once. The header field and its comment need adding. Tests should pin down three things: large single strays either way do not resync, stale repeat frames do not count, and a steady 100-frame lead resyncs after more than one picture but well within 30.